The base64 helpers in the platform layer rely on GLib to encode and decode. As we bring the platform code to Windows, this is one more place that pulls in GLib for something small and self-contained. I want encoding and decoding to work without GLib and to behave exactly as they do now: the same padded standard-alphabet output, the same rejection of non-canonical input, and the same bytes back for every valid string, including empty input and bytes with the high bit set. Callers should notice no difference.

Today `decode_base64` first checks the text with `is_canonical`, returns an empty string for empty input, and then copies the view into a terminated string so it can hand it to `g_base64_decode`. It copies the result out and frees it with `g_free`. `encode_base64` calls `g_base64_encode` and copies and frees in the same way. The only reason this file includes glib.h is those two calls. The validation, `is_alphabet` and the helpers around it, is already our own code. Some other platform code still uses GLib (the error text goes through `g_strerror`), so I am only removing this one dependency, not GLib from the whole project.

Base64 is small enough to write directly. I add a 64-character alphabet constant and use it for encoding. Encoding takes whole three-byte groups and emits four characters per group. A final group of one or two bytes becomes two or three characters followed by '=' padding. Each byte is cast through `std::uint8_t` before shifting, so bytes from 0x80 upward are not sign-extended into the group.

Decoding can stay simple because `is_canonical` has already accepted the text. I keep a running bit buffer, add six bits per character through the existing `alphabet_value` lookup, emit a byte whenever eight bits are ready, and stop at the first '='. Older bits shifting off the top of the 32-bit buffer do no harm, because a byte is only ever taken from the low bits just below `bit_count`. Any leftover bits under eight are dropped. I expect the canonical check already requires them to be zero, which is worth confirming. The separate empty-input case goes away, because the loop naturally returns an empty string.

Tests should check the standard vectors for inputs of zero to six bytes so that every padding case is covered. They should round-trip all 256 byte values, pin down that non-canonical input still returns nullopt, and confirm that the output matches what the GLib version produced before.